The index-based RIDEFORM setters (by item index and by selected-item index) look up their item differently from the other item-form functions. They should resolve items through the same shared lookup path, so that index handling, including bad or out-of-range indexes, behaves the same across these APIs.

Today SetMediaIdRIDEFORM calls GetMediaItem(projID, itemID) and SetSelectedMediaIdRIDEFORM calls GetSelectedMediaItem(projID, selectItemID). Each passes the result straight into SetMediaItemRIDEFORM. So these two entry points have their own lookup logic, apart from whatever the other item-form functions use. I want one lookup for "the Nth item" and "the Nth selected item" in the item_forms helpers: a single item_at(project, index, selected) where the boolean picks between all items and selected items. These wrappers then call it. Any change to index validation or project handling then lands in one place instead of drifting between call sites. I choose a flag over two separate helpers because the two wrappers differ only in which list they index.

What happens on a bad index is up to SetMediaItemRIDEFORM and the helper. I probably need to confirm that the helper returns null for out-of-range or negative indexes, and that SetMediaItemRIDEFORM turns a null item into false. The file also needs the item_forms header. Tests should check that both wrappers change the right item for a valid index, pick from the selected list only when asked, and return false for out-of-range indexes.